A view that stays open and shows one design after another carries settings over from the previous design. Initialize brings back most settings, but it keeps the origin mark and any custom grids. A design with no View block should come out as if the view had just been made. Otherwise its saved View block depends on which design was opened before it.

Today the only way to bring a view back between designs is Initialize, which behaves as a revert. It leaves the origin mark (set by Index) and the custom grids list in place. So when a kept view moves from a design whose View block set Index 30 40 or a CustomGrid to a design that has no block, it writes the old origin and grids back out. I want a Reset on the view that clears everything a View block can set, down to the state of a freshly constructed view. I am leaving Initialize as it is because reverting has its own meaning, and callers that revert probably rely on keeping those two things. The palette's ResetTools and its matching test suggest this reset is being made the same way across the parts that outlive a design. The callers that switch designs still need to call Reset, and I'll check where that happens.

The test compares the written block of a reset view with that of a new TestView. It runs three cases: every flag and colour setting, only the origin mark, and a custom grid with a grid. Each case first asserts that reading the block changed the output, so an equal result later means something. After Reset it also checks that CustomGrids() is empty, in case the written text doesn't show every grid.